Kits can now be checked against a minisign signature before installing, but the install log says nothing about it. An administrator reading the log cannot tell which key verified a kit, with what trusted comment, or why a signature was refused.

InstallLog::Prepared writes the kit's languages, then whether preparation was interrupted, then the error text. PreparedInstallation now carries a KitSignatureCheck, and the JSON side reports a verified signature's key id and trusted comment, or the key id of a refused one in its error. The log should say the same things. When signature.verified is set, I write the key id and the trusted comment. When !signature.Ok(), I write a refusal with the path and reason, and add the key id only when it is non-empty, since a missing signature or an unreadable key may have none. When no key is trusted, nothing is checked, so nothing is logged.

The trusted comment and the reason can contain text the signer chose, possibly with newlines. I pass them through EscapeControlCharacters so a single log line stays a single line. The path goes through Utf8 like the other paths. The headless test should check that the log names the key on success and records the refusal for each bad case.